The settings key holds only the twenty stored values, so there is no place to keep whether base forms are used. Users want that choice remembered between runs. A key written by an older version, which has no such value, should still load with base forms on.

StoredSettings today carries exactly the twenty values the program writes to the settings key, its flags each with a plain DWORD default. The base forms choice has nowhere to be persisted. A plain DWORD member defaulting to 1 would be the obvious extension, but then I could not tell "missing from an old key" apart from "read as written." Making it std::optional<DWORD> keeps the twenty values as they are and lets the loader report absence directly. An empty optional means the key comes from a version before the option existed, and that reads as on. I put a comment on the member saying it is written after the twenty and left on when missing.

The code that reads and writes the key probably needs updating too. The reader should leave the member empty when the value is absent. The writer should store it as a REG_DWORD named "baseforms". The startup test for first run and quit should assert that this value exists, has type REG_DWORD, and holds 1 as four little-endian bytes, next to the existing checks on the twenty values. A test that loads an old key without the value and expects base forms on would also be worth adding.